When the connection history or an install folder cannot be read or written, the user is told through a record of "already told" trouble kept inside the history storage code, and tests must clear it by hand. That trouble should belong to each thread's dialog state and be forgotten with it. It should appear on the dialog's own user interface, each trouble once.

Today the dialog's shared state holds the dialog instance, how it last closed, and the connection history. The notices about that history seem to be handled inside ConnectionUtils itself. The test fixture has to call ConnectionUtils::ForgetToldTrouble after ResetDialogs, which shows that the "told once" memory lives apart from the state ResetDialogs clears. I want that memory to sit next to History in DialogState as a ConnectionUtils::HistoryTrouble. The storage calls (LoadHistory, SaveHistory, UpdateHistory, InstallFolder) then fill it, and the caller decides where it is shown. ResetDialogs and its comment then cover the trouble too, so the fixture's separate reset can go.

I am adding a static OpenDialog::TellTrouble rather than a member, because WorkFolder, RestoreConnectionPage and RecordConnection are free functions with no dialog at hand. It forwards to TellHistoryTrouble on UI(). Each caller has to tell right after the storage call, including before an early return when loading fails. The command-line paths probably keep their own local trouble. A test should check that a failed save shows its box on the test UI once, that a second tell shows nothing, and that ResetDialogs leaves no stale trouble.